The mirrored run window should treat the cue-arrow margin strip the way the settings file asks. The strip should be hidden unless the show-cue-arrow setting is on. When it is shown, for example in full-screen mirrored mode, it should sit beside the shifted text display. The cue position control's range is currently inverted, running from non-positive up to zero, so it does not fit the strip. The speed knob should grow from the left end of its bar, and the exit button should sit in its fixed spot.

In Form20::setUp the cue scrollbar Vscroll2 gets the range std::min(0, layout_.text.cueArrowMin) to 0. That only makes sense if the minimum is negative. For a positive cueArrowMin it collapses to zero and cannot hold the strip's real top. The test already expects CueArrowTop to come back as layout().text.cueArrowMin after a run, so the range should run from 0 up to std::max(0, cueArrowMin). It should not be flipped some other way. The max guard keeps the range valid if the layout ever reports a negative minimum.

The tests also have to stop depending on whatever ShowCueArrow the saved settings happen to hold. I set ShowCueArrow = 0 in the shared fixture, so the plain mirrored run shows the strip hidden. I tie the assertion to the setting (isHidden() equals ShowCueArrow != 1) rather than a bare "hidden". That way it still holds if a configure callback flips the value. The full-screen fixture sets ShowCueArrow = 1. There I assert that the strip is visible and that its geometry is QRect(989 - 10, 20, 50, 732). The 10-pixel shift is the same one the display's top-left already uses.

While I'm pinning geometry, the speed knob's x should equal nearestInt(23 + 0.8667 × ScrollSpeed), so it grows from the bar's left end. I use platform::nearestInt so the test and the production code round the same way. I also fix the exit button at QRect(0, 733, 68, 33). Whether the production code places the knob and button exactly like this still needs a look against the form code. These checks are meant to catch any drift from that layout.